The command-line tool can only run captures and resends today. There is no way to run a generate job from it. I want a generate mode that can be reached straight from the command line, and `--help` should list its usage next to the existing options so users can find it.

Right now `main` turns argv into a vector of strings and passes it all to `ondrel::cli::ParseOptions`. If `help` is set, it prints `kUsage`. If `resendTo` is set, it goes to `ResendCapture`. A generate mode probably has its own argument grammar, and `ParseOptions` would likely reject it. So I want to detect it before ordinary parsing. If `IsGenerateMode(args)` says yes, I pass the same args vector to `RunGenerate` and return whatever exit code it gives. That keeps the existing option parser untouched and avoids mixing two grammars in one parser. Both functions, and `kGenerateUsage`, live in a new header, `cli/generate_mode.h`.

I still need to check that the detection test does not claim argument lists that work today. For help, I print `kGenerateUsage` right after `kUsage`, so one `--help` describes both modes. A fuzz corpus entry called `generate_fuzz` is being added alongside this. Tests should cover three things: generate args reach `RunGenerate` and its exit code comes back, normal args still parse as before, and help output includes both usage texts.